Failures and refusals, such as a password that cannot be decrypted or a certificate file that is missing, currently appear as plain information boxes, just like ordinary notices. Users should see them with a warning icon so they stand out. Tests must still be able to tell a warning from an ordinary message.

Right now the Desktop interface offers only Inform for an OK-only box. The sign-in dialog uses it when decrypting the stored password fails, and the options dialog uses it for a missing CA file. I am adding a separate warning call to Desktop. The real desktop maps it to QMessageBox::warning, and the call sites switch to it. I am not adding a severity flag to Inform, because each dialog kind already has its own method, and a parallel method keeps the fake easy to check.

The test fake has to implement the new pure virtual or it no longer compiles. I record each warning in both messages and a new warnings list. That way existing tests that count or read messages keep passing, and new tests can check that the missing-CA case goes to warnings and not just to messages. A test should also confirm that an Inform call does not land in warnings.